The abstract port classes for SMS commanding and camera control are named with the same T prefix as the concrete classes, for example TSMSCommandGateway, TSMSCommandHost, TCameraControl, TCameraControlResolver and TRuntimeWindow. A reader cannot tell an interface from an implementation by its name. These interfaces should follow the I-prefix convention so the split between ports and their implementations is plain at every use site. Behaviour should stay exactly as it is.

In this file, SendSnapshot, Execute and the TSMSControl constructor refer to the abstract ports by their T names. The TSMSControl constructor takes an optional gateway and host and falls back to LibrarySMSGateway() and m_cameraHost. The interfaces are pure-virtual classes with virtual destructors, yet they share the T prefix with TCameraCommandHost and TComponentCameraControl, which implement them. That hides which side of a port a type sits on. I want a rename only, to ISMSCommandGateway, ISMSCommandHost, ICameraControl, ICameraControlResolver and IRuntimeWindow, with no change in logic. I prefer this to keeping the names and documenting the convention, because the name itself carries the meaning wherever the type is used.

The rename has to reach every reference together: the declarations, the TCameraCommandHost base class, the TSMSControl members and constructor, RunSMSCommands, TSMSCommanderThread, the CameraControl and RuntimeWindow accessors, the component adapters and their comments, and probably test doubles and the runtime services struct. I still need to check those last two. The compiler catches any missed spot outside comments. Existing tests should build and pass unchanged once their fakes derive from the new names, which confirms that the default-argument fallbacks still work.